Today every settings loader shows its own problem box the moment it finishes. Reading the program settings can therefore beep and pop up several messages, one per file. Loading should not talk to the user itself. It should hand its problems back so the caller can tell the user once, or not at all, as it sees fit.

Right now LoadProblemReport::Report takes an Interaction and, when the report is not empty, beeps and shows Message() on the spot. LoadBranding and LoadSysSettings each call it, and ReadProgramSettings threads one Interaction through all of them. So a folder with a bad branding file and a bad SysF.ini gives two separate boxes, and a loader can't run quietly without a dummy Interaction. I'll replace Report with AddTo(LoadReport&), which appends Message() only when there is something to say. The header then needs platform/outcome.h rather than interaction.h.

Loaders then return Loaded<T> with a value and a report, and ReadProgramSettings appends the usys, branding and sys reports in that order. Showing moves to ShowLoadReport, which shows a non-empty report once as a warning with a beep. Every caller of these loaders needs updating. A test should check that an empty LoadProblemReport adds nothing, that a failed branding file still adds its message and returns no value, and that nothing touches Interaction while loading.